The hardened start preloads davhlpr.dll and fwbase.dll by bare name. On Windows 6.0, where the launcher cannot restrict the DLL search order, copies of those files placed next to the launcher are loaded instead of the system ones. The launcher should only ever take these two DLLs from the Windows system directory, on every Windows version. Two nearby paths also need cleaning up while I'm here: opening the log file in Explorer, and reading the configured working directory. Both rely on fixed-size buffers or length caps.

Right now `hardenedStart` calls `restrictDllDirectories()` and then `LoadLibraryA` on "davhlpr.dll" and "fwbase.dll". When the restriction works, that is fine. On systems where it cannot be applied, which I believe includes Windows 6.0, `LoadLibraryA` with a bare name follows the normal search order, and that order starts with the application's own directory. A file with either name sitting beside the launcher gets loaded into the process. These loads exist only to pin the DLLs early, so they must come from the system directory and nowhere else.

I'll add a small `loadSystemDll` helper. It first tries `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Systems that don't know that flag reject it with `ERROR_INVALID_PARAMETER`, and only in that case do I fall back to a full path built from `systemDirectory()` plus the name, loaded with `LOAD_WITH_ALTERED_SEARCH_PATH`. Any other failure means the DLL really isn't in the system directory. In that case I return and don't fall back, because a bare-name retry would bring the application directory back into play. The handles are never freed, which matches today's behaviour of keeping them for the life of the process. I'm not switching to `SetDllDirectory` or a plain bare-name call, since neither limits the search to the system directory alone.

`offerLogFileInExplorer` has its own problems. It uses fixed `MAX_PATH` buffers for the short name and the Windows directory. It pastes the short name straight after "/select," without quoting, and it drives `CreateProcessW` by hand. If `GetShortPathNameW` fails, for example because the log file doesn't exist yet, the command ends up with an empty path. I'll get the short name through `sizedQuery` and build the arguments with a helper, `explorerSelectArguments`, that receives both the long and the short name, so it can choose or fall back sensibly. The process itself will be started through the shared child-process runner with `wait = false`. The logged command line comes from `childCommandLine`, so the log shows exactly what is run. A start failure is still reported with its error code. The unpack platform is moving to the same runner, so the process-start code will live in one place.

`changeWorkingDirectory` reads the setting through `getConfigStringWide` with a cap of 6000. I'll read it uncapped with `dupConfigString` and widen it with `widenBytes`. I still need to check that `widenBytes` converts the same way the old wide getter did for non-ASCII bytes.

The temp directory is moving out of this stage: the code that finds it now lives with the temp-directory code, and the exit path calls `removeLauncherTempDir`. So the `launcherTempDir().clear()` at the start of `launcherOptionsStage` goes away. Whatever owns that state now must start out empty, and that still needs checking.

The test should pin down the Windows 6.0 case. Plant DLLs named davhlpr.dll and fwbase.dll next to a launcher in the sandbox. Have Wine report version 6.0 for that executable through its AppDefaults registry key. Run the launcher and assert that the planted copies were never loaded while the launcher still works normally. A separate check that Explorer arguments are built correctly when the short name is empty would also help.